Built with g++ 12, the coroutines that read worker output, start the assistant and refresh the snapshot can misbehave. They declare a variable in an if or while condition and initialise it from a co_await, and this compiler mis-destroys such variables. The start, probe and log-reading paths need to work the same under g++ 12 as under other compilers, with no change in behaviour.

Right now read_worker_output loops with `while (auto event = co_await events.next())`. start_assistant does `if (auto health = co_await read_health())` twice: once to keep a daemon that already answers, and once inside the startup probe loop. refresh_snapshot in the health-applying file uses the same form. g++ 12 gets the destruction of a variable declared in a condition wrong when a co_await initialises it. The optional that holds the health or event value can be destroyed twice or at the wrong time. I won't rely on the compiler handling that. Each of these becomes a plain local assigned from the co_await, followed by a separate test. In the reader loop that means `for (;;)` with a break when the event is empty. I'm adding a comment there so nobody folds it back later. Inside the probe loop I name the local `answer` so it does not shadow the `health` local declared earlier in the same function.

The logic stays exactly as it was. An empty result still falls through to marking the state as starting, or to the next probe after the pause. A present one still goes to answer_with_health. For tests, the lifecycle suite should cover both paths: start keeping a daemon that already answers, and start launching a fresh worker that becomes healthy during the probe loop. It should also check that bad health answers count as no answer, and it should run under g++ 12.